All four distortion models (tube drive, diode clipper, tape, static waveshaper) each carry the same hand-written mono/stereo block wrappers and the same frequency-readout code for parameter 0. They differ only in decimal places and unit spacing. I want this duplication gone so the models can't drift apart and new models don't have to copy boilerplate. Each model's displayed text must stay exactly as it is now.

Today every model overrides processMono and processStereo. Each one builds a channel-pointer array and calls runBlock<1> or runBlock<2> on *this. Each also overrides getParameterText so that index 0 prints highPassFrequency of the parameter, and falls back to Distortion::getParameterText for the other indices. The copies differ only in small ways. The tube uses one decimal and "Hz" with no space. The tape uses two decimals and " Hz". The clipper and waveshaper use one decimal and " Hz". I'll move these into a CRTP base, DistortionModel<Derived>, that sits between each model and Distortion. Plain virtual dispatch on a shared helper would lose runBlock's static call into the derived type. Each derived class will then declare just frequencyDecimals and frequencyUnit as static constants.

The base's constructor must forward the same arguments, including the optional choice-name list. The models keep calling Distortion::reset(), which should still resolve through the template. For the tape, parameter 0 is "LP", not a high-pass, so I'm renaming highPassFrequency to parameterFrequency. The new header is still to write. Tests should pin the exact strings for parameter 0 per model, including the tube's missing space and the tape's two decimals. They should also check that mono and stereo output is unchanged.